The plug-in's logging code, like the rest of the project, sits in the global namespace. Its names, and those of the host text codec and the spawn fault sink, can clash with game SDK or other symbols. Give each area of the project its own namespace so ownership is clear.

Right now the logging file declares its helpers (`Log`, `CreatePluginLogger`, `LogInfo`, `LogError`) at global scope. It calls `ConvertText` and `SetEntryFaultSink` unqualified because everything else is global too. With the codebase split into per-area namespaces, this file belongs in `drovekeeper::plugin`. I wrap its contents, leaving the existing anonymous namespace for the pattern constant and logger accessors nested inside. Calls into other areas then need qualification: `host::ConvertText` and `spawn::SetEntryFaultSink`. Passing `&LogError` as the sink still works, since it resolves inside the same namespace.

The matching headers must declare these functions in the same namespace, or callers will fail to link. That needs a look alongside this. Tests move into matching namespaces or qualify names such as `config::CountdownTable` and `check_tool::RunCheck`. Behaviour should not change: GBK conversion, passing text as a plain string, and `flush_on(info)` all stay. The existing findings-log and reload tests should pass unchanged apart from the name qualification.